When a stored scale ends early, loading does not always fail. If the file stops just before the scale-type byte, the loader quietly uses a zero code and picks a default scale type. It should report a read error instead, as the other stored records do.

TScale::LoadFromStream reads two things without checking what the device hands back. The 49-byte old block is read into a local char array, and the scale-type byte is read into a char preset to 0. In both cases the return value of stream.read is ignored. CheckAvailable guards the old block's length beforehand, but a device, especially a sequential one, can still return fewer bytes than promised. The code byte has no guard at all, so a missing byte becomes a valid-looking code 0. That code is then passed to ValidScaleType or OldScaleType depending on version.

The common stream tools now export ReadExactly, which checks the count against the bytes left and then demands a whole read. I use it for the block and take the constData pointer for the SingleAt calls. For the code I use a single-byte reader that fails on a short read; I still need to confirm that ReadByte throws rather than defaulting. I keep CheckAvailable in front of the old block so a short old block still gets its own report. The uint8_t(code) casts become redundant but are harmless.

A test should feed a stream that ends right before the scale-type byte and expect a throw. A second case should truncate the old block and check that it still gets the same report as now.